When a base URL has a non-ASCII domain name, such as a Japanese one, the page addresses we generate percent-encode the host. That gives a URL with no usable host. The host should appear in its ASCII (IDNA) form instead. The path and the rest of the base URL should be encoded as they are today.

Right now encodeBaseUrl walks the typed base byte by byte and percent-encodes anything that may not stand in a URL. A UTF-8 host therefore comes out as %E4%BE%8B.jp. That is fine for a path segment, but a percent-encoded host names no host. The fix is to locate the host before encoding and convert it to its xn-- form. Converting the whole URL would not work, because IDNA applies only to the host. The path has to stay percent-encoded, so a non-ASCII path still becomes %E4%BE%8B. To find the host I go past "://", stop at the first "/", "?" or "#", skip any userinfo up to the last "@", and drop a ":port".

For the conversion I use libidn2 on POSIX, with UTF-8 input, NFC and nontransitional processing, and IdnToAscii on Windows. The build probably needs a link to libidn2 and a check on the Windows library. An ASCII host, an empty host, or a host that fails to convert is left exactly as typed. The tests should pin the simple Japanese domain, plus a case that has userinfo, a port and a non-ASCII path together.